The catalogue functions each decide on their own which arenas to list. Tables keeps a private helper that drops names differing only in case, while the columns function repeats the same de-duplication inline with a different loop shape. A folder can hold files whose names differ only in case, and those open one arena. Every catalogue call should list each such arena exactly once, filtered the same way everywhere, and the rule should live in one place.

Today the tables catalogue file has an anonymous-namespace helper, catalogues, which walks server.arenaNames(). It skips a name if sameNoCase matches one already kept, and otherwise keeps it when the filter matches. The columns catalogue does its own version: a seen vector, a continue when the catalog filter fails or the name was already seen, then a push. The two agree today, but the order of checks differs. In tables a non-matching name is never recorded. In columns it is also never recorded, because the continue comes first. That matches only by accident, and any further catalogue function would likely copy one of the two again.

I'm moving the helper into the shared catalog source, next to argumentFilter, as catalogueNames(Server&, NameFilter const&). I'm declaring it in the header with a comment on why duplicates occur. That header gains <vector>, and the source gains <algorithm> plus the Text header for sameNoCase. The tables code then calls it both for the "%" catalog enumeration, with an empty NameFilter, and for the filtered table listing. The columns code drops its inline loop and iterates catalogueNames(server, selection.catalog). I keep the semantics exactly: the first spelling returned by arenaNames wins, and the original order is preserved. Rather than a set keyed case-insensitively, I'm leaving the linear scan, because arena counts are small and order matters for output.

Edge cases worth a test: two files differing only in case produce one catalog row in SQLTables' "%" enumeration and one set of column rows in SQLColumns. A catalog filter that matches only the second spelling still selects that arena once. Other catalogue functions, such as primary or foreign keys, if they iterate arenas, probably need a look too.